The doctor's terminal report prints findings in whatever order the checks produced them, so problems can sit buried below fine results. It also lets a finding's text through with bytes a terminal may not show or may act on, such as UTF-8. The report should lead with problems, then unchecked items, then notes, then fine results, and every finding's text on screen should be printable ASCII.

Right now the header has `findingLevelName` for the printed and JSON level names, `anyProblem` for the exit code, and `printableText`. The comment says `printableText` is only for names read from the machine, and it replaces every byte that is not printable ASCII with a '?'. Nothing in the header gives an order by importance. I could sort on the `FindingLevel` values themselves, but that ties the report's order to however the enum is declared. An explicit rank is better: 0 for a problem, 1 for not checked, 2 for a note, 3 for fine, plus a count of ranks so a caller can bucket by rank. I also widen the comment on `printableText` so it covers a finding's text as the terminal shows it, not just names.

The report code probably still needs to be changed to sort or group by this rank and to send displayed text through `printableText`. I'll check that. The JSON test file does not yet pin the filter's edges: space and '~' pass, while ESC, tab, newline, CR, DEL, UTF-8, an embedded NUL and upper-half bytes each become one '?'. A test for the rank order is still worth adding.